The client library converts the texts it sends to and receives from the sandbox's daemon with a UTF-8 helper it shares with the sandbox's module. That helper handles bad input differently from the library's own text conversions. The client should convert to and from UTF-8 its own way, whatever the thread's code page, so that both sides can evolve independently.

Today the channel's Utf8 and Wide helpers call the header-only conversions in src/com/utf8.h, which the sandbox's module includes too. That header turns a malformed sequence into U+FFFD and writes an unpaired surrogate as it stands. The text module's own paths act differently: ToNarrow gives '?' and ToWide keeps a byte as the character of its number. Meanwhile ConvertToNarrow and ConvertToWide are tied to tText's scratch buffers and the thread's converters. I'll make them take a Converters pointer and an output buffer. Then a thread_local UTF-8 Converters, opened once and left null if it fails, can reuse the same iconv loop and the same Latin-1 fallback. The shared header moves into the processor's component under vtfc4::sandbox so the names don't clash.

Once the old header is gone, Wide has to allocate the BSTR itself, and the versions array needs a small builder of its own. The test should pin several things. Accented, Greek, CJK, a supplementary character (a surrogate pair) and the euro sign should round-trip exactly in both directions. A lone surrogate should become '?'. Plain ASCII should pass through unchanged, and a null pointer with zero length should give an empty string. The round-trip case probably relies on iconv being able to open UTF-8, since the Latin-1 fallback would not pass it.